Stopping does not reach the GIF LZW encoder while it encodes a frame. A very large frame can keep a thread busy for most of a second with no chance to stop. The encoder should respect a stop request partway through a frame. A stopped frame must not spoil the next frame that thread encodes, which should come out byte-identical to a normal encode.

Today EncodeFrame seeds the prefix, encodes the first row, and then loops over the remaining rows until they run out or the encoder fails. Nothing in that loop checks for a stop. I plan to call platform::CheckStop every 256 rows, when (rows_left & 255) == 0. That bounds the cost of the check and still reacts in good time on huge frames. A check per row would cost more than it gains. A check only at frame boundaries would miss exactly the case that matters. CheckStop probably throws, so the stop surfaces as an Error carrying kErrStopped rather than a false return. The worry is state left behind on the encoder's thread, for example its tables, when it throws in the middle of a frame.

The test should build a 64×1024 8-bit dithered frame and record a normal encode first. It then encodes the frame again under test::StopFromAnotherThread with one stop. It should assert that the caught error is kErrStopped and that exactly one stop was asked for. Finally it checks that a fresh encode on the same thread matches the recorded bytes, which shows nothing dirty was left behind. With 1023 rows left after the first, the loop passes rows_left values of 768, 512 and 256, so the check fires more than once.